StringTable::Cells is moving to hand out views of the cell text instead of references to owned strings. The HTML grid export still takes cell text as const std::string&, so it no longer fits that accessor. It should take the view as it is, so the export keeps building and produces the same output.

In the HTML export, AppendCellLine binds table.Cells(col, row) to a const std::string& and passes it to AppendCellText. If Cells now returns a std::string_view, that binding no longer compiles, since a view does not convert implicitly to std::string. Copying each cell into a std::string would build again, but it allocates per cell for text we only read. The code only needs empty(), the alignment check and a walk over the characters to swap CR for <br>, and a view supports all of those. So I let both AppendCellText and the local in AppendCellLine take std::string_view.

The view points into the table's own storage, so it stays valid only while the table is unchanged. That holds here because nothing writes to the table while the export runs. The rest of AppendCellText still needs a look, to confirm it never hands text to something that wants a std::string or a terminated char pointer. Elsewhere, callers of StrToFloat, CompareCells and the test helpers follow the same accessor change. A test should check that the HTML output stays identical, including empty cells getting emptyText and CRs turning into <br>.